Formatting a cents amount as text is slower than it should be. Every digit does a full 128-bit division and modulo, even though almost all real amounts fit in 64 bits. The output must stay exactly the same, but the formatting should be cheaper for typical values.

WriteCents takes the magnitude of an __int128 cents value as unsigned __int128. It emits digits from the end of the buffer, and a '.' goes in after the second digit. The loop keeps going until the magnitude is zero and at least three digits are written, so small values still come out like "0.05". The trouble is that each % 10 and / 10 on a 128-bit type compiles to a separate library call, and that happens on every digit, including for values that fit easily in 64 bits.

I keep the 128-bit path only while the magnitude is above std::numeric_limits<quint64>::max(). After that I narrow to quint64 and run the original do-while on native 64-bit arithmetic. A small lambda holds the shared work: writing the digit, counting it, and placing the dot. Since written carries across both loops, the dot lands in the right place even if the wide loop has already written some digits. The minimum of three digits is still enforced by the narrow loop. The sign handling stays as it is. The new header is <limits>.

Tests should pin the output at several points: zero, one-digit and two-digit values, negatives, values just above and below the 64-bit boundary, and the most negative __int128.